The page_colour and page_ink test helpers each have their own copy of the same code. One copy reads a binary PPM or PGM the way pdftoppm writes it, and both repeat the same steps for loading the screen PNG and reporting errors. The only differences are the magic number, the channel count and how a pixel is read. This duplication means a fix to header parsing or to error messages has to be made twice and can drift. I want one shared reader that both checkers use. It should keep the same usage, the same exit status 2 on bad input, and the same pixel comparisons.

Today page_colour defines an `Rgb` struct and a `read_ppm` function. The function opens the file in binary mode and reads the magic, width, height and maxval. It rejects anything that is not "P6" with maxval 255. It then skips one whitespace byte, reads width × height × 3 bytes, and checks `gcount`. `Rgb::at` packs the three bytes into a 0xRRGGBB value. page_ink has a near-identical `Gray`/`read_pgm` pair for "P5" with one byte per pixel. It indexes `page.px` directly to read a pixel. Each main then creates a `display::Screen`, calls `display::read_png` with a `base::Error`, and prints either "path: not an RGB PPM" / "not a grey PGM" or the PNG error before returning 2.

The duplication is the whole problem: two parsers that differ only in the magic and bytes per pixel. I'll move them into a shared test header, tests/print/page_raster.h, in a `velmora_testing` namespace. It will hold a `PageRaster` type with `width`, `height` and two accessors. `rgb(x, y)` gives the packed colour, and `grey(x, y)` gives the single byte. Beside it goes a `read_page_and_screen` that takes the raster path, the expected magic, a description for the message, and the PNG path. It fills both outputs and prints the same diagnostic the callers print now. Each main then shrinks to one call that returns 2 on failure. I could pass only the magic and work out the description from it. But passing "RGB PPM" / "grey PGM" explicitly keeps the current message text unchanged without a lookup table. I'm also not splitting raster reading and PNG reading into two calls, because every caller does both with identical error handling.

The channel count follows from the magic: 3 for P6, 1 for P5. `rgb` and `grey` must index with the right stride. It is probably worth asserting or documenting that `rgb` is only meaningful on a P6 raster and `grey` only on a P5 one. The offset must be computed in `size_t` before multiplying, as the old code did, so large pages don't overflow `int`. The maxval-255 check and the single-byte skip after the header must stay, so a file whose header ends in "\r\n" or has comments would be misread exactly as before. I'm not widening the format support here.

Both callers switch over: page_colour uses `page.rgb` at the chart sample and paper checks, and page_ink uses `page.grey(px, py) < 128`. Their `<fstream>`, `<string>` and `<vector>` includes go away, since nothing else in them needs those headers. The loops still read `page.width` and `page.height`, so those must stay public fields. The build rules for these two test binaries probably need the new header's location on their include path, and that still needs a look.

To test this, both checkers should behave as before on their real pdftoppm output. A truncated file, a wrong magic (a P5 fed to page_colour), and a missing PNG should each exit 2 with the same message as before.